The preview window decides at construction whether its notice shows, but nothing checks the dark band behind the text. A band could cover a playing picture with no text. The window should start with text and band in step, and tests should confirm both.

Today the constructor checks the subject, works out the display shape, starts the player, shows the playing state and position, and ends with LayOut(). Nothing there sets the notice widgets from the starting state. NoticeText() only asks whether noticeText is visible, so a stray noticeBack band over the picture would pass every test. I want the constructor to call ShowNotice() right after StartPlayer(), before ShowPlaying() and ShowPosition(), so both widgets match the notice from the first moment. I'm dropping the trailing LayOut(). That is probably fine because ShowNotice() or the other show calls likely lay out anyway, but I still need to confirm it.

Rather than make NoticeText() also report the band, I'll add a separate NoticeShown() that is true if either the text or the band is visible. That keeps NoticeText() meaning "the text as shown." The header comment should say "shown" covers both. Tests should check that NoticeShown() is false while frames play letterboxed, and true once an input it cannot show settles on its outcome, including when the last picture stays under the notice.